The HNAS snap device code calls snapInfo's logMessage and logFormatted with bare integer severities (0, 1, 2). A reader cannot tell which number means failure, detail or progress, and such calls are easy to get wrong. Every log call in the snap device code should state its severity by a meaningful name.

In setMetadata, as across the HNAS snap device sources, each log call passes a raw number. By how they are used, 2 goes with failure paths: an unknown metadata type, an unsafe value found by findUnsafeValue, and a failed snapInfo->setMetadata. 1 goes with detail lines such as the settingLine trace of the joined pairs. 0 appears elsewhere for progress notes, such as the saved-permissions message. The values are right, but nothing on the page says what they mean. I'll replace them with named levels under QZSO::HostLog (kFailure, kDetails, kProgress). Those names must map to the same 2, 1 and 0, so every message keeps its severity.

I'd rather name these levels once in a shared scope than add local constants per file. That keeps the meaning in one place for every caller. The same edit has to cover preOperationCommon, preOperationMapUnMap, getMountPath, readSourceDevice, prePrepareDevice and getFileSystemAndFilerInfoFromSnap. The EvDebug DebugLvl calls get the same treatment with their own level name. I should grep for any remaining bare-integer log calls. A test should check that each named level equals its old number, or that the logged severity for a failure path (for example an unknown type) is still the failure level.